When the server shuts down while a network printer is silent, the status poll still waits out every SNMP time-out before it returns, so shutdown stalls for seconds. A status query that is underway should give up promptly once its caller is stopping.

Right now linkFor builds a PrinterLink whose query is a plain no-argument callable. For a network link it calls net->getSNMPStatus(host) with one retry. If the printer says nothing, the status OID has to time out, and the caller has no way to cut that short. NetTransport is getting an overload, getSNMPStatus(ip, giveUp), which checks giveUp about every 100 ms. So the fix here is to change query to take a const std::function<bool()>& that reports "stopping" and pass it through. I prefer that to shortening the time-outs, which would make slow but live printers look dead. The USB lambda takes the same argument and ignores it, because its request does not wait on SNMP.

Every place that calls link.query, and the query member's type in PrinterLink, will need to change too and pass in the server's stopping predicate. Those still need a look. The NetTransport test should check that a silent agent, once the caller asks it to stop, returns unanswered well before the time-outs run out.